The status command often misreports or underexplains the battery state. When a calibration is draining the battery, it still says charging is "allowed". When charging is held off, it does not say why. When a calibration is due, the Cycle line just says "none in progress". Users should see why charging is held off and when a due cycle will start. JSON consumers should also learn whether the daemon's clock runs ahead of theirs.

Right now formatStatusText shows a short Charging line: "allowed" or "held off at the limit". It probably reflects only one flag in the gathered status. So a daemon in the "Discharging to 15%" phase with the limit off shows "allowed", even though the adapter is off on purpose. The Cycle line only knows about a cycle in progress. A configuration with "every 30 days, last never" is due, but it still reads "none in progress". I want the Charging line to state the cause after "held off:". The cases are "calibration draining to 15%", "running on battery above the limit", and the existing "held off at the limit" when the battery sits at the limit. I want the Cycle line to say "due; starts while the adapter is connected" when a cycle is due but has not begun. Deriving the reason from the fields gatherStatus already reads is better than adding a free-form string written by the daemon. It keeps text and JSON consistent.

For JSON I add a daemonClockAheadSeconds field next to statusAgeSeconds. A status file stamped in the future would otherwise show as a small or odd age. In the normal case it is 0.0. The tests should pin the exact wording of each held-off reason and the due-cycle text. They should check that the real-daemon process test now reads the on-battery reason, and that the JSON line carries the new field. The settings log messages checked in the scenario test probably change in the same pass and still need a look.